When sending a file replaces one already at the destination, the replaced file goes to the trash first. If the send then fails and that file cannot be restored to its place, the failure message says nothing about it. The user should be told that it was left in the trash, and where, so it is not silently lost.

Right now TransferOnce runs the send, and on failure it hands back only a TransferResult. ReportFailure builds its warning from the plan and that result alone: copy or move failed, the source and the destination. What the send did with the file it meant to replace is lost in between. The operation's file entry carries a `kept` field, which I read as the place where the replaced file stayed in the trash when it could not be put back. I want that path to reach the message.

I'll give TransferOnce an output string, keptInTrash. After a failed run it takes `operation.files.front().kept`. ReportFailure gets the string as a new parameter and, when it is non-empty, appends a line naming the destination and the trash location to whatever text the status switch produced. The declarations in the header change to match.

The Transfer loop declares a fresh string on each retry. That way a NameNotAllowed retry cannot report a path left over from an earlier attempt.

Cancellation returns before ReportFailure is called, so a cancelled send still only shows the status text.

Tests should cover three cases:
- a failed replacing send whose restore also fails: the warning carries the extra line;
- a failed send with nothing kept: the message is unchanged;
- a successful send: no warning at all.